The argument list passed to MatchmakerProcess in the relay test that has two unreachable windows play through the relay breaks its line in the middle of a "--probe" option and its value. That is hard to read and does not match how the project's formatter lays out such calls. Reformat it without changing behaviour.

In TwoWindowsNobodyCanReachPlayThroughTheRelay, the service is constructed with a braced argument list that starts on the same line as the MatchmakerProcess declaration. It then wraps partway through, so "--probe" ends one line and its value "announced" starts the next. A reader scanning for flag/value pairs has to stitch them back together. The layout is probably also not what the project's clang-format style would produce. I want the whole initializer list on a single continuation line after the opening parenthesis, so every flag sits next to its value.

This is whitespace only. The arguments and their order stay identical: "--rate-limit" "0", "--relay-port" with the free port, "--probe" "announced", "--log" "". No assertions change. I could run the formatter across the file, but I'm touching only this call to keep the change focused. Other tests in the file may have the same wrapping and still need a look. No new test is needed; the existing test must behave exactly as before.